Plain (not owner-drawn) popup menus currently show in the platform's default style. This clashes with the rest of the program, which uses a dark panel with light text and an accent colour. Popups should match that look. The panel should be dark and the text light. The current item should sit on the accent colour. Greyed items should be clearly dimmer than enabled ones but still readable. Items must be tall enough for Chinese text as well as English. Submenus should look the same as the top-level popup.

Today CPopupMenuWidget, the QMenu subclass that shows popups, just inherits QMenu's constructors and does nothing about appearance. Its only job is to handle keys and outside presses. The result is that plain popups take whatever the Qt style gives them, light or dark. That is why they look out of place next to the program's dark UI.

I want the colours in one shared place so that code and tests can read them. That place is a small struct of COLORREFs: panel, edge, text, accent, accentText and grayText. It is returned by a function-level static, AfxPopupMenuLook, which is declared in the menu header. From it I build a QSS style sheet. A helper turns each COLORREF into a "#rrggbb" string. The sheet sets the panel background, the border and separator colour, the selected and disabled item colours, and item padding with room for CJK glyphs. I apply it in both CPopupMenuWidget constructors, the parent-only one and the title-plus-parent one. I choose a style sheet over a QPalette because a palette would not reliably control the selected item's background, separators or padding across styles. I set it on the widget itself rather than on the application so that other widgets are unaffected. Submenus should get the same sheet, probably by also going through these constructors, but that still needs a check. A disabled item that is selected keeps the dim text on the edge colour, so it never looks choosable.

A test should open a plain menu with English, greyed Chinese and mixed items and grab the widget. It should check three things. The current item's background is the accent colour and the others show the panel colour. The enabled text is bright. The greyed text is noticeably dimmer yet clearly above the panel colour.